The exchange's trust file is not accepted and refused the way the TLS library's own CA-file load would treat it. A certificate body that does not decode is only found after the call has connected to the server. The request is never sent, but the connection is made. Other inputs may also be judged differently from the library: an entry with a header line, a bundle larger than 8 KiB, or a NUL byte inside a line. Every trust file should get the same verdict as the library's own load. A refused file should give -6 before any connection is attempted, so a bad file never reaches the network.

Today the trust file is handled in two stages. The first stage reads the whole file and checks only its PEM framing: every entry well formed, and at least one certificate or revocation list. That check runs before connecting. Decoding the entries into certificates is put off until the handshake is waiting on the server. So a file whose framing is fine but whose certificate body is not valid DER passes the first stage. The call connects, the decode then fails, and the result is -6 with the service having accepted a connection. The existing parameterised cases encode exactly that with `reaches_service` true for both corrupt-body cases.

That split has two costs. A file we would refuse still produces a connection. Worse, our own framing check is a second PEM parser that has to agree with the library's on every input, and it probably does not. The library's reader works line by line through a buffer. An entry that carries a header line, a bundle whose entries cross the 8192-byte mark, and a NUL in a line that the library's line reader ends early are all places where a hand-written check can drift. I would rather not patch each of these one at a time.

So I plan to load the file once, before any connection, with the TLS library's own PEM reader over a stream opened close-on-exec. The decoded certificates then serve both the TLS verification and the chain check. I give up the overlap of decoding with the handshake wait, but the verdict becomes the library's by construction. The chain check then takes the loaded certificates rather than a path. Its missing-file and broken-file results turn into the exchange's -6, because such files never get past loading, and its tests have to change to match. A file that never ends, such as /dev/zero, still has to be read within a bound, in memory as well as in time. That belongs in the resource tests, against a listener that never accepts, so a call that wrongly connects would hang until the listener is closed.

In this file's content cases, both corrupt-body cases should now expect -6 without reaching the service. I am adding three new cases. A certificate entry with a header line inserted after its BEGIN line is expected to be refused. A bundle of root and intermediate padded with comment lines, so that the intermediate straddles byte 8192 and about 9 KiB more follow, is expected to load. A NUL inserted in the first END line, right after its marker, is expected to load as well. For the bundle I assert while building it that the intermediate really does straddle 8192, so the case cannot silently stop testing the boundary.

The key pin is a consistency check on every case: the result is anything but -6 exactly when a plain `SSL_CTX_load_verify_locations` on the same file succeeds. A shared helper performs that check, clearing errors afterwards. This makes each case confirm its expectation against the library itself, not only against a hand-picked result. The follow-up probe with a good trust file should still succeed, and the connection count should match `reaches_service`.